Writing a file the page picked, whether all at once with write_file or in pieces with open and write, goes straight into the picked name. A write that fails partway, a file dropped before close, or a power loss can leave a truncated or half-written file where the old one stood. The picked name should hold either the whole new file or exactly what was there before.

Today the file facility opens the picked path with `open_for_writing`, and `OpenFile` holds that `WritableFile` directly. Bytes land in the target as they arrive, and with truncate the old contents are gone at open. A failed append, or a file that is never closed, leaves a partial file under the user's name. `FileEnv` can already rename one file over another in one step (`replace_file`), so the fix is to write beside the target and rename at the end. For that the env needs a way to create that side file, and the side file has to behave like the target would. It should fail the same way `open_for_writing` would on a link, a FIFO, a missing file without `create`, or no right to write. It should carry the target's permissions, or the creation defaults if there is no target. When not truncating it should start with the target's bytes.

I am putting this in `FileEnv` rather than composing it in the facility, so test envs can fail it too. Locking is not supported here. The name beside the target must be fresh on each call, and hidden with a leading dot where the platform hides such names. Tests should pin down a few things. A failed append leaves the target unchanged, and no side file is left behind. Permissions carry over. A non-truncating open keeps the old bytes. Opening a link or a missing file without `create` fails.